When a user saves to a name they picked anywhere, the atomic save replaces the file whether or not a plain create could open it. A read-only file, or another user's link in a shared sticky folder, gets replaced instead of refused. Such saves should follow the same rules as a plain create, and an abandoned save should leave no empty file behind.

Today `open` makes a temporary file beside the path, and `commit` renames it over `final_path`. Rename only needs write access to the folder, so the target file's own permissions and the kernel's create-time checks never apply. That is fine for the app's own files. For a user-chosen name it differs from what a plain create would do. I could add permission checks myself, but they would copy the kernel's rules badly. Instead I'll add a separate entry point, `open_as_created`, that first opens the path with `O_WRONLY | O_CREAT` and mode 0666 and then closes it. This lets the kernel decide, and then it defers to `open`. The old `open` stays unchanged for internal saves.

A file this entry point makes must not survive a save that is never committed. I'll `stat` first to learn whether the path existed, and record that in a new `remove_final` flag. If `open` fails afterwards and the path did not exist before, I remove the file straight away. `abandon` removes it when the flag is set, and `commit` clears the flag once the rename succeeds. A null or empty path, or a save that is already open, goes straight to `open` so its existing failure logging applies. The save-as callers probably need to switch to the new call. Tests should pin four cases: a read-only target is refused and left unchanged; a new name that is abandoned leaves nothing; a new name that is committed stays; an existing file that is abandoned is kept.